The import and export code behind the host boundary cannot walk a file's records in a chosen index order while honouring the file's condition. It cannot test a record against that condition either, and a long transfer cannot be stopped with the break key. It needs these abilities from the host.

The port table already offers read_record_retry, which takes a file, an index, a navigation code and a retry count. It says nothing about the file's condition. There is also no way to mark a stretch of work as long so that CHECKUSERBREAK notices the break key, and no way to ask whether the current record passes the filter. I add three capabilities to the X-list. The first reads by code (1 first, 2 last, 4 next, 8 previous) in a given index through the condition. The second is a begin/end pair for long operations that hands back the previous state. The third is a filter test that is true when there is no condition.

On the host side, selecting means putting the requested index in place as current_index and reading with no explicit index, which probably makes the condition apply. The old index has to come back even if the read raises, so I trap the error, restore, and then re-raise. The long-operation state is a saved break_mask that gets ORed with 0x10 and later restored to the exact saved value, so nested calls unwind correctly. Tests should check three things: current_index is unchanged after a failing select, break_mask matches its prior value after end, and the filter test returns true for a file with no condition.